The 8-bit fill tests and the bump tests each build their second texture by hand: they copy the first texture's storage into a local vector and overwrite it. This duplicated setup is fragile. Both should get the same standard pair of field textures from one shared place.

Today Fill8Test and BumpTest first set poly_tex1 through make_texture with field_tex1. They then copy texstore into a local vector (env or colours), point poly_tex2 past raster_guard, and write field_tex2(i) over the map texels. The second slot only works because it copies whatever texstore holds at that moment. Its spare texels and guards are inherited from the first texture, and its storage is a local whose lifetime is tied to the enclosing scope. The same five lines appear in both tests, so a third test would copy them again.

I'll give RasterTest a second member store, texstore2, and a make_texture2 beside make_texture. Both will go through a common build_texture helper that takes the storage vector, so slot 2 gets its own guards and its own spare value. Then a FieldTest fixture, next to field_tex1 and field_tex2, will fill slot 1 with field_tex1 and slot 2 with field_tex2, and both tests will derive from it. Filling slot 2 with field_tex2(u + 256 * v) probably gives the same texels as field_tex2(i) when tex_size is 256, so the expected pixels should not change. The existing fill and bump assertions are what pin this down.